Today the record table can be scanned only one record at a time. Each record's template goes to the visitor on its own, so a scorer cannot take a stretch of rows that sit next to each other in memory and score them together in one call. We want a scan that hands out consecutive records of a given width as runs, so that batch kernels can work on many rows per call. It must visit exactly the records the one-at-a-time scan visits, in the same order. It must also never pass on the blank row left by a record of another width.

Now forEachOfLength walks [begin, end) and calls visit(i, data) once per record. When the length matches the table width, records come from the row storage, and those marked odd are skipped. Records of another width are read from each entry's own feature_vector. The scan code calls one scorer per record, so it cannot amortise setup or use a kernel that scores several rows per call. The rows of matching width already lie back to back, `width` elements apart. A scan could use that layout if the visitor were given a starting index, a pointer and a count.

The plan is to add a run-based variant alongside the current scan rather than change the existing visitor's signature, since other callers probably still want single records. With no odd records, the whole range is one run. Otherwise each stretch of non-odd rows becomes its own run, because an odd record leaves a blank row that must not score. A record of another width sits alone in entry storage, so it comes out as a run of one. An empty range yields no runs. The scan code will then move its per-record scoring behind scorer objects with a scan method, which probably belongs in a separate scorers header.

The test should check that flattening the runs gives exactly what forEachOfLength gives, for every call. It should then check the run shapes. With one odd record in the middle, the width-2 records split into two runs, and a subrange that crosses the odd record still splits. A range covering only the odd record yields nothing at width 2, and the whole table yields one single-record run at width 1. A width nobody uses yields nothing. After erasing the odd record, the rows join into a single run, and an empty range gives no runs.